Window classes still carry opaque names such as TRepository, TForm8, TForm3 and TForm1, and the form registry fields are named the same way. That makes the code hard to read and navigate. Each class should carry a name that says what it is, with behaviour left exactly as it is.

Today the repository window that loads every language's text table is called TRepository. Its kTables array maps each stored language name to a QStringList member through a pointer-to-member typed on that class, and the alias R is that class. TextTable looks up a name in kTables and returns an empty static list when the name is none of the languages. None of that logic needs to change. Only the class name does, and TextRepository says what the class holds. I update the constructor, the TextTable definition, the pointer-to-member type and the alias so the file still compiles against the renamed header.

The rename ripples outward. The header's class declaration and opening comment change. The donation window's MessageFor and FormShow change. The language code's WriteTable changes. Two tests construct or reference the repository and need updating. The registry field also becomes textTables, and Form1 becomes mainWindow, so every program.forms access needs updating. Other registry users probably exist and still need a look. Existing tests, such as the one requiring each language table to have at least 237 lines, should pass with only the class name in them changed, which confirms that behaviour is preserved.